Several test files have lines too long for the project's column limit. In the dialog key test, one row of the case table also holds two cases side by side, with a trailing comment that reads as if it belongs to both. The lines should fit the limit, and each comment should sit beside the case it describes, with no change in what the tests check.

In the dialogs test, the case table packs two rows onto one line: the Command-period cancel case and the 7 key case. The comment "the text starts selected" hangs off the end of that line. It really describes only the 7 case, where the typed key replaces the whole field and leaves "7". I'll split that line so each case gets its own row. I'll also reword the comment to say it is the first edit text that starts selected, which lines it up with the one-case-per-row comments below it.

The other test files get the same kind of treatment. Over-long lines are wrapped, and a few long inline values are pulled into named locals. Examples are the expected region rows and the short aliases for the scroll bar part codes. No case values, key codes, modifiers or expected strings change, so every test should pass unchanged. This is purely layout work, and the existing assertions already pin down the behavior.